The main window shows only the class and teacher timetable grids. The group timetable view is not installed, so a user cannot see group timetables at all. Clicking the title of a class or teacher grid does nothing, because nothing opens a timetable window from it. I want the group grid installed next to the other two, with the same single-timetable print button. I also want a click on a class or teacher grid's title to open a timetable window for that grid. The settings hooks and cell pickers can stay disabled for now.

Today main builds a GridHooks value with only Print set. It wires Print to PrintOne for a single timetable and hands it to the BanKB and TeaKB grids through KBGrid1()->SetHooks. It then installs those two views as BanKB1 and TeaKB1. The comment says the settings and title hooks stay unset until the property sheets and the timetable window exist. So a title click on either grid goes nowhere, and the GPKB view, whose grid is GpKBGrid1, is never created or installed.

The timetable window now exists, so I can fill in the title hook. I would rather not attach a lambda per grid in main. I will pass the hooks through kb::WithTimetableWindow(doc, hooks), which probably returns a copy with the title hook filled in so the window it opens is owned by the grid. This keeps the ownership rule in one place. Any grid that takes the hooks then gets the same behaviour, and main never deals with window lifetimes. The settings hooks and pickers stay unset, which means disabled and cancelled, until the property sheets and pickers exist. I will say so in the comment so nobody reads the gaps as an oversight.

GPKB follows the same pattern. It is constructed on doc, gets the same hooks through GpKBGrid1()->SetHooks, and is installed as View::GPKB1. For that I need the GPKB.h, GpKBGrid.h and ShowKB.h headers; the last probably declares WithTimetableWindow. The comment mentions title clicks only for class and teacher grids. I should check whether the group grid uses or ignores that hook rather than assume either. I am also moving the block above the Editors setup. It only needs doc and win, and grouping the grids with the other window setup reads better. Nothing in between depends on the order, but I should check that InstallView doesn't expect the editors' openers to be set first.

For tests, the existing screenshot test is a good place to pin down the grid interaction. I will extend it to press a card, drag a lesson sideways and half a row down, check that LabMove is visible, and save the image as views-class-drag.png. Beyond that, I'd want a check that the group view is installed and that a class or teacher title click produces a window parented to the grid.